Two tests in the tapered-entry group, MtDesignFromTheSchedule and EditorFromTheElementCompensationMenu, each type the same long keystroke sequence. It enters the 14.2 MHz design with one director and two sections of 300 and 230 (25 and 20 mm), up to the schedule editor's last diameter. Because the sequence is duplicated, a change to the entry screens means editing both copies and keeping them in step by hand. The shared setup should be written once and read clearly, while each test's behaviour and assertions stay exactly as they are.

Today MtDesignFromTheSchedule and the loop body of EditorFromTheElementCompensationMenu both start the same way. They press F5, type "W", enter 14.2, 3.16901, 1 and 3.16901, set the section count to 2, and fill the two sections: 300 with a Tab to 25, then Right, 230 and a Tab to 20. After that the tests part ways. The first presses Enter, moves Down to type 200 and 170, then presses F10. The second presses Enter and F10 straight away.

I plan to move the common prefix into a free helper, typeMtDesign, that takes the DesignerRun by reference. It stops right after the final "20" is typed, so each test still supplies its own Enter and what follows. That is the exact point where the two sequences split, so neither test's keystrokes change. A test fixture class would also work, but the second test builds a fresh DesignerRun on each pass through its save loop. A plain function that takes a run suits that better than fixture state. A short comment on the helper says where it stops and what it enters, so a reader doesn't need to replay the keys.

The helper has to be defined before its first caller in the file. Since it has external linkage, I should probably check that no other test file in the same binary defines a function with the same name. No new test is needed. The existing assertions, including EXPECT_FALSE on runForm, still hold, and both tests must pass unchanged.